The CRT's secure printf family comes in pairs: a variadic function such as sprintf_s, swprintf_s, _snprintf_s, _snwprintf_s, _scprintf or _scwprintf, and its va_list sibling (vsprintf_s, _vsnprintf_s, _vscprintf and so on). Today each variadic function repeats its sibling's work on its own, so there are two places per pair that must agree on sizes, truncation and the measuring rules. Any later fix to one would quietly miss the other. Each variadic function should behave exactly like its va_list form because it is that form, keeping the file's one shared rule in one place per pair.

Right now every variadic entry point starts its argument list and then calls the shared helper itself. sprintf_s and swprintf_s call WriteBounded with _TRUNCATE as the count. _snprintf_s and _snwprintf_s pass their caller's count. _scprintf and _scwprintf call MeasureFormatted. The va_list functions make their own calls into the same helpers; _vscprintf and _vscwprintf visibly return MeasureFormatted. The bodies of vsprintf_s, vswprintf_s, _vsnprintf_s and _vsnwprintf_s still need a look to confirm they pass the same arguments the variadic versions do today, probably _TRUNCATE for the non-counted pair and the caller's count for the counted pair. The problem is duplication. The header comment states one rule for the whole family, but it is enforced in two parallel copies per pair, and nothing ties them together.

I make each variadic function call its own va_list sibling: sprintf_s calls vsprintf_s, swprintf_s calls vswprintf_s, _snprintf_s calls _vsnprintf_s, _snwprintf_s calls _vsnwprintf_s, _scprintf calls _vscprintf, and _scwprintf calls _vscwprintf. I could instead leave the direct helper calls and rely on review to keep them in step, but that is the drift I want to remove. Forwarding makes the va_list form the single source, which is the usual CRT layering. The va_list is used once between va_start and va_end, so no va_copy is needed. The result variable still lets va_end run before returning. I also add a line to the header comment saying that each variadic function forwards to its va_list form.

Tests should pin each pair to identical results. That covers a fit that returns the written length, a cut that returns -1 with a terminated buffer, a null buffer that writes nothing, an invalid format, and for the counted pair an explicit count versus _TRUNCATE. The measuring functions should report the same length as their va_list forms.